When the print tool is given a damaged image file, the image libraries that Qt's plugins load print their own complaints to standard error. Those lines come before the tool's own one-line reason for failing. Users should see only the tool's single clear message about why the job failed. Valid images should still open and convert exactly as they do now.

Today ImagePages::Open sets the format on reader_, turns on auto-transform, and calls canRead and imageCount. Make calls jumpToNextImage and read. If canRead, jumpToNextImage or read fails, the result is Unreadable(). The trouble is that while these calls decode a broken file, the native decoder libraries under Qt's image plugins write straight to file descriptor 2. A Qt message handler can only catch qWarning-style output, not a C library's own fprintf(stderr). So along with the handler the command sets up, I also need to quiet stderr at the descriptor level during decoding.

I'll write a small RAII guard. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, and dup2s that over stderr. It redirects only if both descriptors are valid, and its destructor restores and closes the saved copy. Copying is deleted so the saved descriptor can't be restored or closed twice. The guard covers the reader calls in Open and the whole of Make, so the tool's own failure line, printed later, still reaches the user. One edge case: if dup fails, nothing is redirected and nothing is restored. Stderr is process-wide, but the tool decodes on one path, so this is probably acceptable; it still deserves a look. A test should feed a truncated image and check that the tool fails with exactly one line on stderr.